Today nothing records who changed a company's data, so nobody can later answer who altered a card or a list. We want a history of changes that names the company and the user behind each change. Large operations like list computation or an import should appear as one summarized entry, not thousands of row entries.

The Store today knows its access mode, whether a company is open, and how deep the transaction nesting is. It keeps no identity of who is working on the connection, and nothing tells it that a large operation is running. The history-of-changes code (audit_trail) has to attach the firma and user to every recorded row. It also has to know when a bulk operation such as BulkChange in ListComputation::save or the bench imports is under way, so it can switch row recording off for the tables involved. That state belongs to one connection. I put it on the Store as a plain AuditState struct, reached by reference through auditState(), so the store itself carries no audit logic.

The struct holds firma, user, a bulk counter, a watching flag and the list of paused tables. Bulk is a counter, not a bool, because BulkChange scopes probably nest inside each other. Recording should resume only when the outermost one finishes. Tests should check three things: nested bulk work restores the paused tables exactly once, a bulk operation leaves one history row, and ordinary edits carry the firma and user.